The VEA program tree reads its nodes with its own copies of row-reading code: the first level of action types, the target-link folders under an action, the links inside each folder, and the subject rows. The VEA core tree and the VEA targets frame read the same rows with near-identical code. Any fix to one copy, such as field mapping, folder numbering or batching, has to be repeated by hand, and the copies are already starting to drift. The program tree should load exactly the same nodes as today, but share that loading with the other VEA trees.

Today TfrKrv3VeaProgram builds its tree by hand in several places. LoadFirstLevel clears vst, opens a Krv3TreeBatch and reads KRV3_GETVEATYPESFIRSTLEVEL into VeaType nodes, marking a node as having children when childcount is above zero. LoadActions only forwards to LoadVeaActions. LoadActionChildren reads KRV3_GETVEAVTGLNKFOLDERS into VtgLinkFolder nodes, and each folder carries the action's ID with reqtag stored in Num. It then reads KRV3_GETVEASUBJECTLIST into Subject nodes. LoadTargetLinks reads KRV3_GETVEAVTGLINKS for a folder, filters by reqtag, orders by deforder, and fills Kind from itemtype along with the edu level and VTGFullNum.

The VEA core tree has the same first-level read, nearly word for word, and the same target-link read. The only reason these copies exist is that each frame grew its own version. I want the program tree to call the shared loaders the core tree uses: LoadVeaTypes for the first level, LoadVeaActions and LoadVeaTargetLinks called straight from vstInitChildren, and LoadVeaTargetFolders for the folders under an action. With that, the LoadActions and LoadTargetLinks wrappers have nothing left to do, so I drop them along with their declarations in the header. The subject read stays here because it is specific to this frame. It binds EduStageID and MetaprogramID, and every action lists the same subjects. Even so, its generic id, num and name columns and the edu level fields can go through the row helpers AddRowNode and ReadEduLevel that the targets frame now uses. I could have left the program tree alone and shared code only between the core tree and the targets frame. But the program tree is the copy most likely to be forgotten when a query or field changes, so it should use the same code path.

Behaviour has to be preserved exactly, and a few details matter. The first-level read must still happen inside a batch. The core tree's comment explains why: the new nodes are announced only once the read is over, so a view does not start a second read on the same statement for a node it was just told about. The shared LoadVeaTypes must clear vst and batch the same way, which I need to confirm. The folders must keep the action's ID, not their own, and keep reqtag in Num, because the link read binds veaid and reqtag from the folder record. Folders must still be marked as having children. The link read must keep the reqtag filter, the deforder ordering and the VTGFullNum field.

For subject rows, AddRowNode has to be given NodeKind::Subject explicitly. The row does not carry an itemtype that would say "subject", so the kind must not be read from the row. After the helper runs, I still set EduStageID from the frame and still check childcount, since neither is generic.

Other code needs checking too. Whatever header declares LoadActions and LoadTargetLinks must lose those declarations. Any caller outside vstInitChildren, if there is one, must move to the shared functions. The picker checkbox logic in the core tree should not leak into the program tree, so I should confirm that the shared loaders do not set check types unless asked.

A test should load the program tree against a known database and compare it with the tree produced before the refactor. It should check the number and order of first-level types, the has-children flags, the folder IDs and Num values under an action, the links in each folder with their kinds and full numbers, and the subject nodes with their edu level and stage. It should also expand a type node right after the first-level load, to make sure batching still prevents a nested read on the same statement.